Help pages are only looked for in the program folder's help directory. When they are installed beside the executable instead, F1 and the Help buttons find nothing and report a missing help folder. Help should fall back to the pages beside the program, and tests must stay independent of whatever is installed there.

Right now HelpTopicFile builds one folder, AppPath joined with "help". It returns <topic>.html when the topic is positive and that file exists, otherwise index.html, otherwise an empty string. When AppPath has no help pages, nothing beside the executable gets a chance, so an installed build shows no help at all. I'll run the same page-then-index check over an ordered list of roots: AppPath first, then ExecutableFolder(). Each root is fully tried, topic then index, before moving to the next. That means a program folder that has only index.html wins over a topic page beside the executable. The comment should say this order.

Tests must not accidentally pick up real pages installed next to the test binary. So I'm adding SetHelpRoots, which replaces the list. Passing an empty list restores the default, the same way an empty opener does in SetUrlOpener. The help fixture sets the roots to {Home} in SetUp and clears them in TearDown. Tests should cover three cases: the topic page wins, the index is the fallback, and an empty result when no root has pages.